The dungeon command-line tool ignores the game's language support. Its messages and full-size renders always use the default texts and the traditional-Chinese font face, even on a desktop set to another language. It should follow the desktop's language, like the game does, so that renders match what a player on that desktop sees.

Today `main` dispatches straight to the commands without choosing a language, so the texts stay at their default. `Render` calls `ui::LoadGameFont` with only the fonts folder. That function is gaining a language argument and uses it to pick between the simplified and Hong Kong CJK faces, so without a language the tool always gets the Hong Kong face. The fix is to choose the desktop's language once at the top of `main`, before any command runs, through the same language helper the game uses. `Render` then passes `texts::CurrentLanguage()` to `LoadGameFont`, so the face matches the language that drew the texts.

I build the helper without a fonts folder. The game gives it one so that `Use` loads the face as well, but the tool loads its font itself later, and only in `Render` when size is 0, because thumbnails draw no text. Whether `Use` on a folderless helper touches fonts at all still needs a look. A test should check that a full render on a simplified-Chinese desktop asks for the simplified face, and that thumbnails still need no font.